When a camera stream's recording cannot be written, for example because the folder or drive is missing or the disk is full, nobody is told. The tile's record button stays as it was. A call only warns once, at start, and only when no file could be opened at all. A failure that begins partway through goes unnoticed. I want the owner on the main thread to learn when recording starts failing or recovers, and to see why, so that it can show this on the tile and in the call.

Right now the decoder writes each frame under recordingMutex_ with FVideoFile->writeFrame(jpeg), then drops whatever happens. The owners only have recordingFileName() to go on. The call checks at startup that this name is empty. The tile sets its rec button once, from recButtonFor, and never updates it. Neither can tell a recording that is running from one that is silently failing and being retried. Other code is being changed so that StreamRecording keeps a RecordingFailure and writeFrame reports whether the failure state changed. The decoder header has to expose both of these.

I'll forward-declare RecordingFailure and add a recordingFailure() query that returns an optional. I'll add a setOnRecording callback stored in FOnRecording and a private record(jpeg) helper that frameStep calls. The helper writes under the lock, then fires the callback through MainLoop synchronize after releasing the lock. The callback asks recordingFailure(), which takes recordingMutex_ again, so firing it inside the lock would deadlock. I'm using a notify-plus-query pair instead of passing the failure as an argument, so the header keeps the same NotifyEvent shape as setOnStoerung.

Failures when opening the first file happen in the constructor, before any callback is set. So callers ask right after construction. The tile's startDecoder and the call's startDecoder both do that. The call should tell the user only once per failure episode and reset when recording recovers or a new call starts. A test should pin three things: the callback fires only on a change, not for every frame; it fires on recovery too; and the initial failure can be read without any callback.